CallSession holds too much of the script handling itself. It keeps the line's script set, the current script, the per-call module copies, the main script key, the id of the load in progress and a table of located script paths. All of these sit beside call control, recording and timing. That makes the header pull in script-loading types, and the waiting and locating logic is hard to follow or test on its own. The wanted outcome is that the script state and its asynchronous loads and look-ups live in one self-contained unit owned by the session. Calls must behave exactly as before.

Today CallSession keeps several script members: scriptSet_, currentScript_, callModules_, mainScriptKey_, scriptLoad_ (0 when no load is running), locatedScripts_ and locatedPath_. It also declares onScriptsLoaded, waitForScripts and onScriptLocated for the off-thread reads. The header therefore includes ScriptLoader.h, CallModuleCopies.h, colLinedeckS.h and QHash only for this state. connectedStep awaits waitForScripts before SelectScript, and clearCallResults clears callModules_ directly. All of this is one concern, so I move it into a CallScripts member, scripts_. The session keeps its CallControl overrides, locateScript and SelectScript, because the interpreter calls them. currentScript() and callModules() become one-line forwards to scripts_.current() and scripts_.callModules().

CallScripts has to suspend and resume steps the same way the session does now. So it takes line.files(), the session's steps_ and a callback that calls resumeStep(). The other option would be to give it its own waiting mechanism, but then there would be two schedulers, and the step ordering would drift. The order of construction matters here. scripts_ is declared before steps_ in the class, so it is built while steps_ is not yet constructed. It must only hold a reference to steps_ and never use it in its constructor. I say this in the member comment. It also needs a check that steps_ outlives scripts_ on destruction. Members are destroyed in reverse order, so steps_ goes before scripts_. A load that is still pending and finishes after destruction must not reach a dead session, so the completion path needs a look.

Other edits are needed elsewhere. connectedStep awaits scripts_.waitForLoad(). clearCallResults clears scripts_.callModules(). The constructor initialises scripts_. CallSessionScripts.cpp moves its bodies into CallScripts. Tests should pin down a few things. The connected step must not run the interpreter until the load completes. A located path must be reused on a second lookup of the same name. Module copies must be cleared between calls. A late or superseded load result must be ignored, as the request id does today.